The plot pane draws charts that are hard to read. Axis ticks fall at awkward fractions of the range instead of round numbers. The legend sits in a row under the plot, where longer curve names get cut short. A quantity marked as a pair of lines, such as a width drawn at plus and minus half of it, shows up twice in the legend, in two different colours. This matters more now that new plots, such as the Fabry–Perot fringes, feed these charts. Ticks should sit at round values while each axis keeps exactly the range the plot asks for. Every label should appear in full and only once, and a marked pair should share one colour.

Today `MakeSeries` builds two `QValueAxis` objects and puts the legend at `Qt::AlignBottom`. `DrawPlot` then sets each axis title and calls `setRange` with the range from `Range`, leaving tick placement to Qt. Qt's default spreads a fixed count of ticks evenly between the ends of the range, so any range whose ends are not round gives labels like 0.137 or 2.4615. Each `PlotMark` gets its own `QLineSeries`, named from its label, with whatever pen the theme assigns next. Two marks that stand for one quantity therefore get two legend entries and two colours. The chart view's minimum size is 480 by 330.

I don't want `applyNiceNumbers`, because it widens the range, and the plot has already decided what range it wants. What I need is dynamic ticks: switch the axis to `QValueAxis::TicksDynamic` and set a tick interval and an anchor myself. For the interval I aim for about five steps over the span. I take the power of ten at or below span/5 and pick the smallest of 1, 2, 2.5 or 5 times that power that reaches span/5, falling back to 10 times it. The anchor is the first multiple of the step at or above the lower end, `ceil(first/step)*step`, so the labels are round while the axis still starts and ends where the plot said. This goes in a small file-local helper that `DrawPlot` calls right after each `setRange`. The `static_cast` to `QValueAxis` holds because `MakeSeries` only ever creates value axes.

The edge cases are spans that are zero, negative, NaN or infinite. `Range` widens a degenerate axis around its minimum, so a zero span is probably rare, but I still guard: if span/5 is not positive and finite, or the computed step isn't, I return and leave the default ticks in place. Writing the tests as `!(x > 0)` also catches NaN.

For the legend I move it to `Qt::AlignRight`, one entry per line, so long names stay whole. That takes horizontal room from the plot area, so the view's minimum width goes up to 640 while the height stays 330.

For the marks I keep a `QHash<QString, QPen>` keyed by the label text as the marks are drawn. The first mark with a given label records its pen. Any later mark with the same label is given that pen, but only if its pen differs, to avoid needless updates. Only the first one's legend markers stay visible. The visibility is set on every draw, not once, because `DrawPlot` reuses the series and the labels can change from one redraw to the next. Keying on the label means all empty-labelled marks would share a colour, but they all have blank legend entries anyway. I should check that the theme set in `MakeSeries` doesn't reset pens after `DrawPlot` has run. From the order of the calls it probably doesn't.

A test should pin down the tick arithmetic and the legend. A range of 0 to 1 should give an interval of 0.2 anchored at 0. An offset range should keep its exact min and max while the anchor is a multiple of the interval. A non-finite or zero span should leave the tick type untouched. For the legend, a plot with two marks sharing a label should end with one visible legend marker for them and identical pens on both series. The alignment should also be `Qt::AlignRight`.